The plane (face texture) dialog accepts whatever is typed into its offset, scale and rotate fields. Text that is not a number, or a number too large for the level format, is quietly replaced: offsets and rotation become 0, and a scale becomes 1.0. A scale of 0 also goes through. The user sees no warning and the face ends up different from what they typed.

Pressing OK with a number the face cannot take should not close the dialog. It should say which field is wrong, put back the value the field last showed, and leave that field focused.

Today `ApplyTo` reads the two offsets and the rotation with `StrToIntDef(..., 0)`, and the scales through `scaleOf`. That helper returns `StrToDouble`, or 1.0 when it throws `EConvertError`. The OK button is wired straight to `QDialog::accept`, so nothing is checked before the dialog closes. Bad input is therefore never refused; it is swapped for a default. For the scales that default is 1.0, which is probably not what the face had. A typed 0 scale, or a huge exponent, passes through unchanged into `SetXScale`/`SetYScale`.

I want each field checked by the shared field-value rules rather than ad-hoc parsing. That means `FieldValue` with a `TFieldKind`: `Scale` for the two scales, `TextureShift` for the offsets, `WholeAngle` for rotation. The same rules then decide what is acceptable here and in the sibling dialogs. The other plane dialog and the surface dialog get the same treatment, so the three should stay alike in message style, fault label and revert behaviour. I also want the error text to name the field. That is why I keep a small table of edit, kind and display name ("texture scale h", "texture offset v", "texture rotate", and so on), built once in the constructor after the edits exist.

OK becomes `okClick`. It walks that table, and on the first `EFieldError` it does four things: it shows `e.what()` in a red, word-wrapped label, puts back the text the field last showed, focuses the field and selects it. The dialog stays open, and `accept()` runs only when every field passes. The fault label starts hidden and goes just above the button row, at `outer->count() - 1`, so it appears between the fields and the buttons.

To restore the "last shown" text I need to remember what `SetPlane` put into each field. I store it as a `shown` property on each edit at the end of `SetPlane`. I chose this over re-reading the plane because the dialog only holds text, not the plane itself.

`ApplyTo` should not trust that OK ran first. If a refused value ever reaches it, it should leave the face as it was rather than invent 0 or 1.0. So `scaleOf` becomes `checked`, which takes the current face value as the fallback: `plane.xOffset`, `plane.rotation`, `plane.XScale()` and so on. The name passed there is empty because its message is never shown. The result is cast back to `std::int32_t` for the offsets and rotation. That cast is fine only because the kinds limit the value to what fits, which is worth confirming in the field-value rules. One edge case still needs a check: whether a non-number counts as 0 or as a refusal for each kind. The surface dialog's note says non-numbers become 0 for its shift field, so behaviour here follows whatever `FieldValue` decides.

Tests should pin down several things. Typing an out-of-range scale such as 1e30, a 0 scale, or an oversized offset and pressing OK leaves the dialog open. The fault label becomes visible and names the field. The field's text returns to the value `SetPlane` showed, and it has focus. Valid values accept and reach the plane. Calling `ApplyTo` directly with refused text leaves the corresponding plane values unchanged instead of resetting them.